When a preset file cannot be opened, the refusal says only "cannot be read", and that gives the user nothing to go on. The message should keep that prefix and add the operating system's own reason, for example that the file does not exist.

The test for reading files by their extension currently expects the refusal for a missing .fxp to be exactly "cannot be read". I want the reader to append the system's error text after a colon, so the user learns why the read failed. The test then can't compare against a fixed string. The wording differs by platform: POSIX says "No such file or directory", and Windows uses its own phrasing. The test should pin down the stable prefix "cannot be read: " and check that a reason actually follows it. Requiring the refusal to be longer than 20 characters rules out an empty or trivial suffix without tying the test to one operating system's text.

The reading code needs to keep the error from the failed open and turn it into text. That part is probably in the file reader, and I still need to look at it. Other callers or tests that compare the refusal for an exact match need checking too, because any of them that expect the bare "cannot be read" will break. I'll stream the full refusal into the failure message, so a mismatch shows what the system actually said.